The Linux platform layer's Win32 header declares only the file, time and directory calls. The rest of the program also makes windows, registers window classes, runs a message loop and paints bitmaps. It shows message boxes, reads resources from the executable, searches and deletes files through the shell, and schedules deletion at restart. None of that compiles on Linux today. I want the header to declare all of these types, constants and calls so that code builds unchanged. The simulated machine can then record what those calls ask for, and tests can check the behaviour on Linux.

Today the Linux win32 header stops at the kernel-side vocabulary. It declares handles, FILETIME and SYSTEMTIME, the attribute calls, the time conversions and the directory calls. Anything that touches USER32, GDI32 or SHELL32 has no declaration, so the installer-like code that shows a splash window, loads a bitmap, deletes a folder through SHFileOperationA or queues MoveFileExA at reboot cannot compile against it. The simulation's own headers already refer to HWND, HBITMAP, COLORREF, WNDPROC, MSG and HGDIOBJ, so the header has to supply them first.

For the handle types I use distinct opaque struct pointers, as in the real SDK: HWND__, HDC__, HGDIOBJ__ and the rest. Plain void* would let an HDC slip in where an HWND is expected, and the compiler would stay silent. HBITMAP and HBRUSH stay aliases of HGDIOBJ because SelectObject, DeleteObject and GetObjectA take any GDI object. HINSTANCE, HMODULE and HGLOBAL stay void*, which matches how the code passes them around. LRESULT and LPARAM are intptr_t, and WPARAM is uintptr_t, so a pointer fits on 64-bit Linux. I keep the field order of the structs, including the odd cy-before-cx ordering in CREATESTRUCTA, so code that reads them by field name behaves the same.

The macros need care. MAKEINTRESOURCEA narrows through WORD before widening to a pointer, and IS_INTRESOURCE tests that the upper bits above 16 are zero. That is how the simulation will tell an integer resource id from a name string. RGB packs red low and blue at bit 16. The WS_ and WS_EX_ values carry a u suffix, so they are unsigned when combined into a DWORD style. GWL_USERDATA is -21, the value the code expects for stashing a pointer-sized LONG. On 64-bit that only works if the simulation keeps whatever is stored, which I still need to confirm in the code that uses it.

The calls are declared only; their definitions belong in the simulation source files. Those files record windows, classes, blits, message boxes, shell deletions, pending deletions and live GDI objects in a shared State. Files stay real, so FindFirstFileA, FindNextFileA, FindClose and MoveFileExA need real implementations over the filesystem, plus the delayed-reboot path that only records. SetFileAttributesA now also logs the change. The call-counting enum gains entries for MoveFileExA, FindFirstFileA, RegisterClassExA, CreateWindowExA and LoadBitmapA so failure injection can target them. SetLayeredWindowAttributes is meant to be optional, so it probably stays out of this header and the program probably looks it up through GetProcAddress. That is why GetProcAddress and FARPROC are declared.

There are edge cases to watch. With MOVEFILE_DELAY_UNTIL_REBOOT, newFileName may be null, meaning delete at reboot. The shell's pFrom is a double-NUL list, and the record notes whether it was properly terminated. PeekMessageA must honour PM_REMOVE versus PM_NOREMOVE. WM_QUIT from PostQuitMessage has to reach the queue, and WM_NCDESTROY has to be the last message a window sees. GetSystemMetrics should distinguish SM_CYSCREEN from SM_CYFULLSCREEN, since the defaults differ: 768 versus 742 in height.

Tests should pin these down. A splash window should be created with WS_POPUP and the topmost tool-window extended styles, its class should be unregistered at the end, and every bitmap and DC should be released, with LiveGdiObjects back to zero. A blit should use SRCCOPY with the loaded bitmap. Shell deletion flags should include FOF_NOCONFIRMATION and FOF_SILENT where intended. When delayed deletion is unavailable, MoveFileExA should fail and leave the pending list empty. AddResource with type 2 should make LoadBitmapA return a bitmap whose GetObjectA size matches the header.